The step that commits to PostgreSQL synchronously is meant to guarantee that everything committed before it is durably on disk. Today it does not reliably make the server wait. The commit should block until the log is flushed, so that the import's earlier work is actually durable when the step returns.

commitPostgresSynchronously opens a transaction, sets synchronous_commit to on locally, then runs SELECT txid_current() so that the transaction has a commit record to wait for. Waiting for that record should mean every earlier commit is flushed too. The flaw is in that premise. The server waits at commit only when the transaction wrote something to the log. Assigning a transaction id probably writes nothing on its own, so the commit likely returns without waiting, and the durability promise is empty.

I need a statement that writes to the log without touching any table. A transactional pg_logical_emit_message call does that: it inserts a log record tied to the transaction, so the commit has a write to wait on and adds no schema or data. A throwaway table or row would also work, but it would leave state behind and need privileges on it. Still to check: whether the target server version and role can call this function. The error path stays as it is: roll back and throw TargetError with the engine's message. A test should pin down that the call succeeds and that the commit goes through, and that a failure still rolls back.